Sending a catalogue with many rows to a handheld is slow and loads the server. Every row costs a separate write on the socket and a separate wake-up of the main thread to put its line in the operator log. A large table means thousands of both. The handheld should get the same rows in the same order. The log should hold the same lines, with passwords still masked. The operator's notices about unhandled values should stay where they belong among those lines. The cost per row should drop sharply.

Today `TConexao::catalogo` builds each row's wire line and a log copy that masks `USU_SENHA` for table 003. It then calls `enviaRetorno` once per row. That call probably writes the line to the connection and appends a "Devolvendo:" entry to the operator log, so each row triggers a socket write and a log wake-up. Those per-row costs are what scale badly.

I'll split the two paths. For the log, I'll collect the prefixed log lines in a vector and hand them to the operator log in batches of 256 through an `appendAll`. That call rests on a new queue `putAll`, which pushes all texts under one lock and wakes the main thread once. For the wire, I'll call `writeLine` directly and let `TcpConnection` hold bytes back. It writes once 16 KB are pending, or when `flush()` is called. `flush()` becomes a virtual on `ReplyChannel` that does nothing by default. The request handler in `IdTCPServer1Execute` must call `flush()` after each request. On an exception it also flushes, ignoring any error from that flush, before rethrowing, so partial answers still go out. `writeLine` must now refuse at once after shutdown, because it no longer touches the socket on every call. I still need to check the other callers of `writeLine` that rely on an immediate send.

There are edge cases in the log. An unhandled value makes `naoTratados.registra` post its own lines, so I'll drain the pending batch before that call to keep the order. On an exception, the pending lines are flushed to the log before `avisaOperador` runs. For tests, one case should show that small replies appear only after `flush()`. Another should show that 17 lines of 1000 bytes push the first bytes out without a flush. A third should show that the vanished-handheld write still throws once it is flushed.